When an undo of a ride deletion fails, for example because the logbook refuses the write for now, the undo entry disappears and the rides can never be brought back. A failed undo should leave the entry in place so the user can try again once the problem is gone.

Today, when DeleteRidesCommand::undo cannot restore the rides, it marks itself obsolete and reports the failure with bringingBack set. The stack then drops it, so a passing refusal loses the deleted rides for good. The fix is to stop calling setObsolete on that path. A failed redo, meaning the delete itself failed, should still be dropped, and the Listener comment should say so.

Keeping the command has one catch. QUndoStack probably still moves its index on a failed undo, so a later redo would call redo() while the rides are already out and try the delete a second time. I plan a bool, m_out, that records whether the rides are out of the logbook. It is set after a successful delete and cleared after a successful restore. redo() returns early when it is still set.

The test should cover both cases. When the DELETE is refused, undo stays disabled. When the undo's write is refused, undo becomes enabled again, and after the trigger is dropped, undoing brings Tuesday back.